The simulated cupper only publishes stroke count, angle and speed. The new shift-data and I/O-state screens need more. They need the board's I/O words to show whether the machine is running, with its speed and angle. They also need a host-requested end of shift to be acted on, so that those screens show something real when the simulator is used.

Right now Cupper::advanceTo steps the cycle and picks up a host-changed ShiftStrokes as the start of a new shift. publish() writes the stroke count into BoardMemory and passes angle and speed to the PlsBoard. Nothing fills the I/O area the new frmDisplayIO view reads. Nothing watches for the host closing a shift, which frmData probably relies on. I'm not folding all of that into Cupper's already long tick. I'll give it two members: an IoWords built from memory and pls, and a ShiftEnd built from memory. Both are constructed in the initializer list after m_memory and m_pls, matching their declaration order.

ShiftEnd::check() runs each tick in advanceTo after m_lastUs is updated. It runs before the ShiftStrokes comparison, so if ending a shift resets that count, the same tick carries it on. publish() hands IoWords the speed, the angle, and a running flag. The flag is true only when speed is above zero, m_brakingFrom is 0 and no stop alarm is active, so a coasting or alarmed machine never reads as running. Tests should cover that flag while braking and while an alarm is set, and a shift end seen in the same tick.